The category summaries (categories, coloured categories, monthly and last-12-months reports) are computed by reading the transactions themselves. In December the year-to-date columns read a whole year of rows, which gets slow on large files. The running balance already avoids this with per-month totals kept current on every write. I want the category sums served the same way. They must stay exactly equal to the plain query after inserts, updates (including a category cleared to null or changed), deletes and schema rebuilds.

Today the running balance is served from tlw_month_totals. Triggers keep it current on every insert, update and delete. Rows are keyed by the first seven characters of tdate, and the existing test checks that it survives writes and the schema check dropping the insert trigger. The category summaries get no such help. TSummaryQuery runs its grouped query over transactions for the selected month and the year to date, so December is the worst case. The fix is a second per-month table keyed by month, by whether catid is null, and by catid. It holds a count, inflow and outflow sums, and non-null counts, so SUM and COUNT semantics, including all-null groups, can be reproduced exactly.

I extend the existing triggers instead of adding a parallel set. Every write then touches both tables in one place, and a single missing trigger still signals a rebuild. Because the triggers now cover more than month totals, I rename them. The test must drop tlw_totals_ai rather than tlw_month_totals_ai. The category key is stricter than the balance key. Only ISO-like dates on or after the first of their month, with integer or null catid and amounts, get a "YYYY-MM" key. Any other row with a date gets "", and the presence of such a row sends every summary back to the transactions. A query bound in the middle of a month also reads the rows.

In this test, after the existing writes, I also set one row's catid to NULL and move another to category 7 with inflow 0. These cover the cnull column and a row leaving one group for another. For February and September 2024 I refresh the categories and assert that quCategories uses the alternate source. I then compare catid, tcount, inflow and outflowYTD against a reopen with setUseAlternate(false), and require at least two rows so the comparison is not trivially empty.